When a sequence of saved commands runs, the frames it writes to the port never show up in the send view. Only frames from the send button or timed sending appear, each on its own line. The sequence's frames should appear in the send view as they go out, one line per frame, in the current display mode and encoding, so the user can follow what was sent.

Today SendCycle::ShowFrame opens a send line through StartSendLine and renders SendFrame_, the member that holds the frame from the send box. A sequence's frames are written by the LineEngine from the command list, so they never pass through SendFrame_ and nothing puts them in the view. The engine does emit frameWritten with the bytes it wrote. I can connect to that signal in SendCycle's constructor and show the frame it carries. To do that, ShowFrame needs an overload that takes a ByteList. The old no-argument form then just forwards SendFrame_, and the string/encoding branch and AppendFrameText work on the frame passed in.

The catch is that frameWritten probably fires for every write, timed and single sends included, and those are already shown by the existing path. So the handler checks that parts_.engine.state() is SendState::Sequence before showing anything; otherwise every timed frame would appear twice. The header needs the new overload declared. A test should run a short sequence and check that each frame lands on its own send line, in hex and in string mode with a multibyte encoding where zero bytes appear as spaces. It should also check that a timed send still produces exactly one line per frame.